When the FastAGI service is started with a --max-calls larger than the host allows, it starts normally and says nothing. Later, under load, calls fail part-way through because no thread or file descriptor is left. The shipped systemd unit's TasksMax and LimitNOFILE are not tied to its own --max-calls either, so they can drift apart. I want one clear log line at start-up naming each limit that does not fit, about how many calls it can carry, and what is needed. The shipped unit's limits should always match what its --max-calls needs.

Right now openListener logs "fastagi: listening on … max_calls=N" and carries on. Nothing compares N with the process's task or descriptor limits. A service set up for 200 calls under a TasksMax that is too small therefore only fails once enough calls are active at the same time, and then it fails inside a live call. That is the worst time and the hardest to diagnose. The example unit ships --max-calls 200 beside hand-picked TasksMax and LimitNOFILE values, and nothing checks them against each other.

I'll keep the arithmetic in a pure function, ServiceCapacity::shortfall(maxCalls, taskLimit, descriptorLimit). It takes the limits as arguments and returns an empty string when everything fits. Reading the real limits goes in separate taskLimit() and descriptorLimit() calls, and only openListener uses them. That way a test can feed in fixed numbers without depending on the machine it runs on. There are two other choices: refuse to start, or quietly lower max_calls. I prefer a single log line. The limits the process reads may be approximate or unknown, and refusing to start over an estimate is too harsh. Lowering max_calls quietly would hide a setting the operator chose.

Edge cases matter. A limit of 0 means "unknown", and with both unknown the result must be empty rather than a false alarm. When a limit is smaller than the fixed overhead, the "carries about" figure must bottom out at 0 and not wrap around, since the values are unsigned. When both limits fall short, the two parts are joined with "; " in one line. From the figures I'm targeting, tasks needed come out as probably 7 per call plus 16, so 1416 for 200 calls and 7016 for 1000. Descriptors come out as probably 2 per call plus 80, so 2080 for 1000. I'll expose tasksNeeded and descriptorsNeeded on their own.

The test should pin down the exact message text for the one-limit and two-limit cases, the empty result for the shipped 200/1416/1024 figures, and the empty result when both limits are unknown. It should also read the example unit file and check two things. TasksMax must equal tasksNeeded of its own --max-calls. LimitNOFILE must equal the larger of 1024 and descriptorsNeeded. This needs IVR_SOURCE_DIR defined for the test target, which still needs checking in the build, and the unit file itself needs TasksMax set to 1416.